When a meter reading stays invalid after its retries, for example from a lost frame or an overload, the step's median still counts its value as if it were real. This skews or fakes the stored result. Only readings that actually came should be used. A step with no valid reading at all should be recorded as missing, not as a number.

Today ReadMeters fills a fixed std::array<double, 4> and passes it to MedianOfFour, which sorts it and averages the middle two. Each slot takes whatever host_.ReadMeter returns after the retries, whether r.Invalid is still set or not. An invalid frame therefore feeds its value straight into the median. If every read failed, the cell gets a plausible-looking number. The median has to work on a variable count, so the header has to swap the array for a std::vector<double>. In ReadMeters, I push a value only when r.Invalid is clear, and loop MeterReadsPerMode times.

I generalise to MedianOf rather than padding the array, because padding would still bias the result. An odd count returns the middle element, an even count averages the middle two, and an empty vector returns NoReading. NoReading is a NaN, so IsReading can tell it apart from 0, and that keeps a missing reading from being written out as 0. The tests should keep the old four-value cases and add three-, two- and one-value inputs, plus an empty input that is not a reading. The file writers probably need a look so that NaN comes out as an empty field.